The peer benchmarks only time work inside the benchmark process. They print one ratio per line from the medians of paired runs, with no sense of how noisy those runs were. What a user actually waits for when running the command-line host is a whole process: start-up, plug-in loading, the printout, and exit. We want benchmarks that run our commands and the peer programs as whole processes, measuring wall time, CPU time and peak memory.

Each ratio line should also show, for both sides, the median with its spread over the runs, and the machine's load average during those runs. That way a ratio taken on a busy or noisy machine can be recognised.

The shared peer-run helpers already have the `Figures` structure (ok, wall, CPU, peak and beyond bytes), `failed`, and a `median` that takes the middle value of each field. Each benchmark file has its own `printRatio` that prints two medians and a goal. What is missing is a way to time a complete external program as a user experiences it, and a way to report how much the repeated runs differ from one another.

For the whole-process timing I will fork and exec the program myself instead of going through `system` or `popen`. Doing it directly gives me `wait4`, which returns the child's resource usage along with its status. User plus system time in `rusage` covers all of the child's threads, and `ru_maxrss` gives peak resident memory in kilobytes, which I multiply by 1024. `beyondBytes` has no meaning for a separate process, so it stays 0. Wall time runs from just before `fork` to just after `wait4`, so it includes exec, start-up and exit. In the child, stdin and stdout go to /dev/null so that producing the printout is timed while showing it is not. stderr goes to a `mkstemp` file under /tmp. If the run fails, the failure message carries the exit status and the last 2000 characters of that file, which is enough to diagnose it without flooding the log.

`execvpe` gives the PATH lookup for bare program names, and I can hand it an explicit environment. I build that environment by copying `environ`, dropping any variable whose name is in `unset`, and appending the caller's `environment` entries. The find comparison depends on this: it has to run both with the environment as a user has it and with TCP_NODELAY=1, so a variable may need removing as well as setting. If exec fails, the child calls `_exit(127)` so that no parent state is flushed twice. A failed `fork` leaves `waited` at -1, which equals the child id of -1, so it does not report as a failure. If `mkstemp` fails, I fail before forking.

For the noise reporting, `loadAverage` reads the first field of /proc/loadavg and returns -1 when it cannot. `PairedRuns` holds both sides' runs and tracks the lowest and highest load seen; the callers note the load before and after each pair. The "lowest" tracking has to treat -1 as unset, and the highest simply takes the max. `spread` gives the low and high of a field over the runs. `printPairedRatio` prints the ratio of the medians, each median with its range, the run count and the load range, and then flushes stdout so the lines appear in order with benchmark's own output. The number of runs printed comes from the `ours` vector, so callers must push to both sides equally.

Other files need changes too. The find benchmark's `printSumRatio` switches to taking the run vectors and the load figures. The load/save benchmark drops its local `printRatio`, builds the argv for the `tessaron` executable next to the benchmark binary with a private settings file, and compares `tessaron load` and `tessaron save --folder` against GDCM's peer program run as a whole process. The save run is checked to have written every slice. The new includes (fcntl, wait, resource, unistd, fstream, iterator, cstring, cstdio) and the `environ` declaration go with this. The code is Linux-specific because of `execvpe` and /proc, which matches where these benchmarks probably run.

A test should pin down a few things. A program that exits non-zero produces a failed `Figures` whose message contains its stderr tail. `unset` really removes a variable from the child's environment, and an added variable is visible to the child. A successful run reports positive wall time and a nonzero peak. `spread` over a single run gives equal low and high.